After a keyboard user has touched the menus, the game no longer takes letters reliably. This happens after opening the Game menu with Alt+G and pressing Escape, after choosing Restart Game with the arrow keys and Return, or after pressing Escape and clicking the board. From then on, a typed letter can act as a menu access key instead of a guess, and Return can open the Edit menu's first item, the word list editor.

Wanted: every key typed while a game is on is a guess or is ignored. No menu pops up and no list tool opens. Letters typed with AltGr, such as ę, also count as guesses. Alt+letter and F10 must still open the menus. The menu-layout check must match the Game menu as it now stands, with Players… and Progress Report… before Exit.

The main window tests send letters with the fixture's type helper, which sends press and release events to the window handle. None of the tests first puts the menu bar through the states a keyboard user leaves it in. I suspect that after Alt+G and Escape, or after a menu item chosen with keys, the menu bar keeps some keyboard-navigation state. In that state a bare letter works as a mnemonic and Return activates the highlighted menu. I still need to confirm this against the key handling in the main window and menu bar, and the fix lives there. This file has to pin the behaviour down so it cannot come back.

I want the three ways into that state named, not spelled out again in each test. An enum, MenuUse, covers them: AltGThenEscape, RestartGameByKeys, and EscapeThenClickOnTheBoard. A useTheMenus helper on the fixture presses Alt+G and waits with QTRY for a popup to appear. It then does the chosen ending: Escape; or Down, Down, Return to reach Restart Game; or Escape followed by a click on the gallows picture. At the end it waits until no popup is left. Clicking the gallows needs the gallowspicture header. I drive real key events through the window handle rather than calling board slots, because the fault is in how events are routed, not in the guessing rules.

The main test, keysAfterMenuUseAreGuessesAndNeverOpenAMenu, is data-driven over a word board and a digit board. The word board types "eegh" and Return. E is a hit and then a repeat. G is a miss, which gives one miss in all. H is a hit, so the slots read HE___. The digit board types "geh" and Return, and none of these is a tile, so the slots stay "_" and there are no misses. The digit rows matter most: a key the board does not take must still be swallowed, not passed on to the menu bar. After each key I check that no popup is open. At the end I check that none of editWordListRequested, transferWordsRequested or createNewListRequested fired, and that the prompter got no file requests. Restart Game must leave the board playing.

I must not overcorrect. The same test checks that Alt+E still opens the Edit menu, which is the second action on the bar. After two Escapes, F10 must open the first menu. A fix that simply ignores all keys near the menu bar would fail here.

AltGr is the tricky case. Depending on platform and keyboard setup, Qt may report it as GroupSwitch, Alt plus GroupSwitch, Meta plus GroupSwitch, or Ctrl plus Alt. A separate test sends E with the text ę under each of these, and under plain Alt as well. In that last case the text shows that a letter was typed, unlike Alt+E, whose text would be "e". The key is sent twice, once as a guess and once as a repeat, and no popup may open. The Polish list gives the word gęś with a UTF-8 BOM, so the slots read _Ę_ with no misses.

Lastly, the menu-layout test lists the Game menu's texts. It needs Players…, Progress Report… and a separator before Exit to match the menu as it is now built. I will check that those entries exist on the window before I rely on them.